When an alarm record file is cut short from outside, startup does not notice. Stubs marked complete still count as stored alarms even when their records lie past the end of the file, and new alarms do not follow on from what is really there. The data, NIBP and system files already keep the records they hold, say so in one line, and carry on. Alarm files should behave the same way. Separately, an alarm file that an older version left half-made (empty stubs, no header) should be made anew quietly, not set aside as damaged.

Today `KeepRecordsInFile` returns at once for the alarm ring, because its layout has a `u32CheckOffset` of 0: alarm records are committed by their stubs. The alarm layout also treats each stub as the slot. It uses `g_u32AlmStubSize` as the slot size and `sizeof(ALM_INDEX)` as the read size. So even if the check ran, it would measure the stub area, which sits early in the file, and not the records. `ReloadAlmIndex` accepts any stub in the complete state that agrees with its record. The write index and count come straight from the header. A file cut inside the record area therefore keeps counting alarms whose waves are gone, and the next alarm is written at the old write slot.

What matters is whether a record lies whole in the file, not its stub. I want the alarm layout to describe its slots as the records: they start at the record area offset, step by the record size, and need a read size reaching the end of the last wave. With that, the shared `KeepRecordsInFile` can handle alarms like the other rings. It pulls the write index back to the slots held, adjusts the count, and prints the same "holds N of the M records" line. Its slot count should go through one helper that honours a slot-area offset, so `ReloadAlmIndex` can treat any stub whose slot is at or beyond the held count as empty. Filtering only in `ReloadAlmIndex` would hide the lost alarms but leave the write index pointing past the end. New alarms would then not follow the ones kept, and queries would not agree.

The second problem comes from an older version. It wrote a new alarm file's stubs before its header copies, so a start cut short in between left empty stubs and no header. `Open` currently sends any header-less file to `PutAside("no valid header")`, which produces a spurious `.damaged` file and message. I will let a layout supply a check that the file holds nothing, used only when no copy is valid and the length is at most the length a new file is made with. The check must be strict. Every byte before the stub area must be zero. Each stub may carry only the time, state and slot number a new stub is made with, and nothing after a stub may be nonzero. Anything more means real content, and the file is still put aside.

Other tests have to change with this. `OutOfRangeCopiesAreInvalid` writes alarm heads whose records would now lie beyond a short file, so the alarm file must be extended to cover the records its header counts. Otherwise the new cut handling would interfere with what that test checks.

For the cut case, I plan to write five alarms and cut inside the fourth record's waves. The test should pin the single stderr line saying 3 of 5 are held, a write index and count of 3, and stubs 3 and 4 empty. One more alarm should then land whole in slot 3, with header copy 1 showing write index 4. Cutting again inside the third stub, while copy A still counts 5, should report 0 held and an empty first slot.

For the header-less case, I will build 120 empty stubs and try four variants: nothing extra, an alarm type in a stub, a header byte, and a byte after a stub. Only the first should be made anew silently. The other three should mention "damaged" and leave a `.damaged` file. In every case the result should be a fresh file with the right signature and made length, and `m_bAlmFileErr` clear.